A level in which every moveable takes one large mesh through a single shared pointer loads in the batch converter, but the save writes that mesh once for each moveable. The saved level data can then grow past what a level holds, so a level that loaded cannot be saved or read back. The converter should refuse such a level at load time with a clear reason, or save it so it reads back. The real-level test should cover this case, report which refusal reasons occur, and still finish on a slow build.

The real-level test damages each supported level in two ways. In one, it adds 14 MB of zero padding and then a large mesh of 20000 and 32000 (from `LargeMesh`) at the end of the mesh data, and points up to 150 nonzero pointers at it. In the other, it puts the mesh at offset 0 and points every pointer there. It runs the batch converter under 256 MB and 20 s. A run that exits 255 must print "Level not read: " and leave no output file. The test only counts it as refused if the text contains "mesh pointers name more than". Any other run must save and read back. Both cases make many objects write the same mesh. The pointers multiply, but the objects keep their own slot counts.

The case that breaks is objects sharing a slot. The save writes one mesh for every non-dummy slot of every object. If every moveable has a mesh count of 1 and a starting index that lands on one large pointer, the mesh is written once per moveable. The load accepts it, because the mesh data as read is small. So the load-time check in `BuildObjects` needs to add up what the save will write for the objects and compare that with `kMaxLevelBytes`, taking the other level data into account. I add the test that makes this happen.

In the new variant, the mesh goes at the end of the mesh data with no padding, and only the first nonzero pointer is redirected to it. I then find the index of that pointer. For every moveable record in `l.layout.moveables`, I set the 16-bit field at offset 4 to 1 and the field at offset 6 to that index. The records sit after the mesh data, so their position moves by the size of the inserted bytes. I build the mesh with 32000 in its first count and 0 in its second, which I take to mean no faces. That is probably what keeps the texture-use charge and the "shows it too often" check from refusing the level first. The level should reach the size check, or load and save. If a level has no nonzero pointer, the index search runs to the pointer count. The moveables then name a slot past the list, and the converter should refuse that at load. That still satisfies the test.

The refusal count changes too. The new refusal has its own wording ("the level data a save writes for these objects" inside the more-than-a-level-holds message), so counting only one phrase would leave valid refusals uncounted. Every exit 255 now counts as refused, provided the reason text is there. I make that an ASSERT, because the substring after it is used next. I gather the distinct reason prefixes, cut at the first colon or digit after "Level not read: " so sizes do not split them, and print them with the totals. That shows which checks fired, without tying the test to one message.

Adding a third variant to each level lengthens the run, and a slow build could go past any overall limit. The loop stops taking new levels after 40 seconds from its start. It still expects at least one refusal and at least one save, so it keeps checking something.

The test should pin down three things for every level and variant. The run keeps to the memory and time limits. A refusal happens at load time with a stated reason and leaves no file. A level that loads is saved and then reads back, never loaded first and then failing on save.